The main window has no way to reach the device over the serial port. The download button, the single-emission button, the port open/close button, the port list and the COM settings menu command are all dead: clicking them does nothing. The window needs to hold a working connection to the card. It should show the card's values in its fields, fetch what it needs at start-up, report port problems through the same message channel as everything else, and let tests replace the port's waits so they run without real delays. Without this the editor cannot send anything to the hardware.

Right now the window keeps an edit gate, program data, a log and a message sink, and nothing that talks to the serial port. Buttons 1032, 1147 and 1089, list 1090 and menu command 32792 exist in the template but are either not connected or left inert. A test even checks that 32792, 1032 and 1147 show nothing and open nothing. The window therefore needs to own a CSerialPort and a CardLink built on top of it. It also needs handlers for download, single emission, the port button, a change of port selection and the COM settings dialog, plus helpers to start the link at start-up, fetch the wobble programs, fill the rows, fill edits 1041, 1081, 1043 and 1084 from the link's state, and build a SaveContext.

The awkward part is messages. CardLink takes a MessageSink at construction. The window's sink, though, is a pointer that SetMessageSink can repoint after construction, and tests do exactly that. If I passed *messages_ directly, the link would keep reporting to the dialog's own sink. So I add a small ForwardingSink that holds a pointer to messages_ and defers every Show and Ask call to whatever sink is current at that moment. The port's notifier also goes through messages_ via a lambda, for the same reason.

Pauses get the same treatment. The port waits 500 ms after opening, and the link waits too, so I keep a Sleeper member that defaults to RealSleep. Both the link and the port get lambdas that call sleep_, which means SetSleeper can swap it in later. A null sleeper falls back to RealSleep rather than leaving an empty function to be called. Member order matters here: linkMessages_, sleep_ and port_ are declared before link_, so they are constructed before link_ takes references to them.

The tests must now cope with start-up on a folder that has no configured port. That start-up shows "选择正确的串口." and then "串口未打开!" from the version query. The fixture records pauses instead of sleeping, detects that exact pair of messages, and strips it out unless asked to keep it. The fresh-folder test should assert that only the no-port report appeared. The "later dialogs" test drops 32792, 1032 and 1147, since those now have handlers.